When an image or project is opened, or a new project is made from an image, the allocation table may not list every block in the free area that the image's map data really uses. A relocated layer can sit there without an entry, for example after the table copy in the image was cleared. The editor then sees that space as free and can later place new data on top of the layer. New and Open should record the free-area blocks the image already uses, so they are kept and the table stays consistent.

Right now the soundness check for a table, which requires every used entry to lie in the free area and no two to overlap, is private to the project-file loader. The loader also decodes the table inline from offset 16 in steps of 12 bytes. Nothing can add a range the image already occupies without risking overlap with entries that are present. My plan is to move the soundness check next to the allocator and build its ranges with the same Block type the allocator uses, with 64-bit ends. I also want one decoder that turns stored bytes into a table and returns nothing when the input is too short. The loader will call it on bytes.subspan(16) and dereference the result. That relies on the size check against kProjectHeaderSize leaving room for a whole table, which I still need to confirm.

The new piece is a recorder that takes a start, a size and a tag. I could add one entry for the whole range, but it could overlap existing blocks and break soundness. Instead I sort the used entries and walk the requested range, writing an entry only for each gap that no block covers. Each gap goes into the next entry whose address is 0. Only the gap that begins exactly at start gets the tag. Other gaps get tag 0, because releasing by tag would never reach them and nothing else would either. If no free entry is left, it traces and returns false. Gaps already written stay in the table, which keeps it sound but incomplete. A size of 0 records nothing and returns true.

The code that finds the ranges the image uses probably belongs with the header script runner. That runner is getting an optional survey that reports each command's extent, taking jumps into account. New and Open would then call the recorder for each range.

Tests should cover these cases around a block at 0x420000 of size 0x100: a range in free space, a range fully inside the block, a range that straddles the block, and a range that runs past its end. For each, check the exact entries added, that the next entry stays free, and that the table is still sound. A table with a single free entry should fail on the second recording. A window-level test should check that both New and Open restore the entry for a saved layer whose table was wiped.